Screen captures of the simulated device currently show only the application's windows. The status bar the real device draws along the top edge is missing. Since the window content now sits below a 20-point bar, as it does on the device, the capture leaves that strip without the carrier name, the clock or the battery. Captures should include the status bar. It should follow the application's hidden flag and its light or dark style, and show the current time in the device's time zone, so that screenshots match what users see on hardware.

Today captureScreen builds a context the size of the screen bounds, snapshots each window at the screen scale, draws each snapshot at its window's frame, and returns the image. Nothing paints the top strip. Root views now sit at y 20 with a height of 460 on a 320-wide window, so the test expectation has to change from the window bounds to ui::Rect(0, 20, 320, 460). That leaves a 20-point band at the top that only window backgrounds would cover. The device's own chrome is never drawn, because it belongs to no view in the hierarchy.

I could model the status bar as a real window or view, but it isn't part of the app's view tree on the device, and adding one would disturb the window ordering and key-window logic that the tests check. A small helper in the anonymous namespace is simpler, called after the window loop so that it draws on top. It asks ui::Application::sharedApplication() for isStatusBarHidden and returns early when the bar is hidden. Any style other than StatusBarStyle::Default counts as dark and gets a solid black fill with white ink. The default style gets a light grey vertical gradient, clipped to the bar inside save/restore so the clip doesn't leak into later drawing, with black ink.

Content is "Carrier" at the left, the time formatted "HH:mm" and centred using sizeWithFont, and a full battery at the right: a stroked outline inset by half a point to keep the 1-point line crisp, an inner fill, and a nub. The time comes from rl::now(), and the formatter has to be set explicitly to TimeZone::defaultTimeZone(), so the device zone drives the clock rather than whatever default the formatter has. Everything is placed from the width passed in, bounds.size.width, so other screen sizes lay out correctly.

Tests should cover a capture with the bar hidden, where the top strip shows only window pixels, and a dark-style capture with black pixels in the band. A check on the time is probably worth adding too, but it needs the clock and the zone pinned down to be deterministic.